The brace style in the custom header field table doesn't match the style the rest of the codebase is moving to. FieldSpec opens its brace on its own line, and the initializers have no spaces inside the braces. It should match the formatter's output so the sources stay consistent and reformat noise stays out of later reviews.

In this file, the anonymous namespace declares FieldSpec with its opening brace on a separate line. The kFields table for CustomHeader::kValueCount is already one entry per line, but each initializer is written tightly, like {"Name:", "nameEdit"}. The physician header, billing header, overview and prescription test sources are all being normalized to a single layout. That layout puts the brace on the same line for structs and classes and adds spaces inside braced initializer lists. This file needs the same treatment, or the next formatting pass will keep touching it.

This is only layout. The labels, object names, their order and the table size stay the same, so whatever reads kFields behaves as before. A reformat doesn't need a new test. A rebuild plus the existing tests for this dialog are enough to confirm nothing changed. I'd probably also run the formatter check over this file to make sure it is clean afterwards.